The code for moving a value toward a target by a step, without overshooting it, exists several times. The tile code and the tile-match hint each carry a private copy. The GUI has its own version. The screen base class has yet another, and that one multiplies by the frame delta itself while the others expect the caller to pass a step already scaled. Because the copies share a job but not a contract, it is easy to apply the frame delta twice, or not at all. I want one shared helper with one meaning, used the same way everywhere.

In the tile code, an anonymous-namespace `approach(value, target, step)` moves `value` by `step` toward `target`. It clamps with `std::min`/`std::max`, so it never passes the target and lands exactly on it. Every call here already passes a delta-scaled step, such as `0.1f * delta` for the hover scale `s`, `0.03f * delta` for the click wobble, and `0.02f * delta` for the draw-back alphas. The tile-match hint has a byte-for-byte copy of it. The GUI's `guiEase` is declared with the same step semantics. `easeToward`, declared in the screen header, is the odd one out: it computes `rate * delta` itself, and callers pass a bare rate.

I'm standardising on the convention that most callers already use: the caller passes the finished step, and the helper just clamps. That leaves the tile, tile-match, button, GUI-object, arrow and hint call sites unchanged in arithmetic; only the name changes. The alternative is to keep `easeToward`'s internal `* delta` and strip `delta` from every other caller. That would touch far more lines. It would also hide the frame-rate dependence from the call site, which is exactly what made the inconsistency hard to see. The shared helper goes in its own core header that every user includes. The private copies, the `guiEase` declaration and the screen-header `easeToward` declaration and definition all come out.

The risky part is the callers of the old `easeToward`. Its signature stays `(float, float, float)`, so the compiler won't flag any call I miss. A missed call would silently stop scaling by `delta`. In `TEkran` I need to turn the fade and alpha calls into `fadeSpeed * delta` and `0.05f * delta`. In the tree screen, the sun alphas, `_per`, `hidePer`, `koszPer` and `koszAlpha` need the same treatment. Those tree-screen files need the globals header for `delta`, and one of them may not include it yet. I'll grep the whole project for `easeToward`, `guiEase` and `approach` to make sure nothing else relies on the old meaning, and to find the `guiEase` definition, which probably also has to go.

Several tile branches depend on exact equality after the step. `move == dmove` flips the wobble direction. `rozA != drozA` gates the brightening logic. `alpha == dAlpha` moves the state to `DrawBackEnd`. These only work because the helper returns `target` itself once the step would reach or cross it. The shared version must keep that clamp-to-target behaviour rather than something like an epsilon comparison or exponential easing, or those states would never advance. When `delta` is zero the value simply doesn't move, which is what it did before.

A unit test should pin down the helper's contract. It moves up and down by exactly `step` when far from the target. It returns exactly `target` when the step would overshoot in either direction. It returns the value unchanged when the value already equals the target. It does not scale by `delta` internally. For regression, I'd check that a screen fade still takes about the same number of frames at a fixed `delta` as before. That catches any `easeToward` caller left without its `* delta`.